In police mode the interface reads a guest's ID card and hands the guest to the PMS. Two copies of that identity data stay behind. The log records the full answer: ID number, name, address and birthday. The scanner's card file, wz.txt, stays in the working directory after each read. Sites that must limit how much guest data they keep need a way to stop both. I want two switches in [SysOption] of Option.ini, MaskGuestData and RemoveCardFile. With them on, the PMS still gets the guest in full, the log shows a masked guest, and no card file is left after a read. Both are off by default.

The road test fixture writes an Option.ini that holds only `[SysOption]` and `PolicePortNo=0`. It starts the modules and builds `TCorvanePolice` itself from `services->Option`, `services->Log` and `TERMB_LIBRARY_PATH`, then runs a real listener against the simulated scanner library. Nothing in the fixture lets a test change the settings. Police mode is only checked for its answers and for how it serialises card reads.

The new settings are covered by tests of the separate pieces. Parsing has its own tests. The message handler takes a mask flag and masks only the logged answer. `TCorvanePolice` takes a flag and deletes wz.txt after every read. None of that shows that a value written in Option.ini reaches those pieces in a running service. That wiring is what this file should pin down. To do so, the fixture constructor takes an optional string of extra `[SysOption]` lines and appends it to the file. A small subclass, `GuardedPoliceRoadTest`, then passes `MaskGuestData=1` and `RemoveCardFile=1`. I make the constructor `explicit` with a default, so the existing tests keep working unchanged.

The fixture builds the police object itself, so the removal flag has to be handed over here. I pass `services->SysOption->RemoveCardFile` rather than a literal `true`. That way the flag is read from the loaded file, and the file-to-component path is exercised. The constructor's fourth parameter is the option dialog callback, and an empty `std::function<void()>` fills it. This needs `<functional>` and `settings/SysOption.h`. The mask flag probably reaches the handler through the services the listener builds, so the fixture does not touch it. I still need to check that the handler creation really reads `MaskGuestData`. If it does not, the guarded test will fail here and expose it.

Both tests send `<PoliceRequest/>` and expect the same full answer for the sample card. That pins the point that the PMS never sees masked data. Each test then stops the listener before reading the log, so every entry is written. The expected log is built by one helper. It starts with the "unable to open database file" start-up line, since this setup has no record store, and then gives the request and the answer with the guest fields filled in. Using one helper for both cases keeps them comparable, and only the four masked fields differ.

The masked values follow the rules the handler tests use. The ID number keeps its first six and last four characters. The name keeps its first character. The address keeps its first six characters, and the birthday keeps the year. For the sample card that gives "110101********9998", "张*", "北京市东城区" followed by asterisks, and "1980****". In each case the count of asterisks matches the number of characters hidden. This run goes through the real card decode, the GBK log file and the fixed clock's stamp, so it catches a mismatch between characters and bytes that the handler test might miss.

For the card file, the unguarded test asserts that wz.txt is byte-for-byte the sample card. That shows today's behaviour is kept when the switch is off. The guarded test asserts that wz.txt does not exist after the request. Which reads count as done, such as a failed read or an old file left from an earlier card, is already covered in the police unit tests, so here one successful read is enough.